The file list in a pane is closed to direct manipulation. Items cannot be renamed in place, they cannot be dragged out to other programs, and files dropped onto the list from a file manager are ignored. Renaming should work the usual way: F2, or a slow second click on a selected item, edits its name. Dragging items that are real files should hand them to other applications as file URLs. Local files dropped onto the list should be accepted and join the file cue, taking the keyboard modifiers held at drop time into account.

Right now the list view in PaneView is built with NoEditTriggers and with no drag or drop settings. No keystroke or click can open an editor, nothing can be dragged off the list, and the viewport turns away drops. The item model, PaneItemModel, has no flags, setData or mime overrides of its own either, so even with the view unlocked it would offer nothing editable or draggable. Both sides have to change together.

On the view side I enable EditKeyPressed and SelectedClicked, which gives F2 and the slow second click. I turn on dragging with DragOnly mode and set acceptDrops on the viewport by hand. I don't use DragDrop mode and the model's dropMimeData for incoming drops, because the model sees only a row and column. A drop here has to reach the pane's command layer with the target item's tag and the held modifiers, and that layer is the pane-commands function dropOntoPane. I already install an event filter on the viewport, so I catch DragEnter, DragMove and Drop there in a small helper, takeDrop. It accepts enter and move only when the mime data has URLs. Anything else falls through to the normal handling. On Drop it collects the local-file paths and maps the drop position to a row with indexAt. If that row is valid and inside the pane list's items, it uses that item's tag, and otherwise an empty string. Shift, Control and Alt go to dropOntoPane as booleans. The drop is accepted or ignored depending on what that call returns.

Edge cases: indexAt can give an invalid index over empty space, and a row can go past items.size() if the model and the list drift apart, so I bound-check before indexing. Non-local URLs are skipped, which can leave the paths vector empty. dropOntoPane then has to cope with that, and I need to check that it does. DragMove must be accepted every time, or the cursor shows a refusal partway through the drag.

On the model side, only items whose tag starts with '/' get ItemIsDragEnabled. mimeData turns those tags into text/uri-list URLs, dropping duplicate rows (one index arrives per column) and trimming trailing slashes. Column 0 is editable only when labelEditText returns something. setData runs renameByLabel through a zero-delay QTimer, because a successful rename re-reads the pane and resets the model, and that must not happen while the editor is still committing.

Tests should check that F2 opens the editor only on Name cells that have label text. Dragged mime data should hold one URL per selected path row and leave out tags that don't start with '/'. A drop on a row should pass that row's tag, and a drop on blank space an empty tag. The modifiers should come through as they were held. A drop with no URLs should not be taken by the filter.